When a test drives a dialog that opens over the main window, such as the settings form, the test driver thinks the dialog is already in front. Keys and clicks then land where focus never moves inside it. The driver should bring the dialog itself to the front before acting on it.

Today, UserDriver::activate returns early when m_window->isActiveWindow() is true. When it is false, it calls activateWindow and waits with QTest::qWaitForWindowActive. For a dialog whose parent is active, isActiveWindow already reports true, so nothing happens. Its widgets then get no focus changes, because it is not truly the application's active window. New tests that open the settings form from the main window's tool bar and type into its key fields depend on this.

I'll define the test as a small lambda that compares QApplication::activeWindow() with m_window. The early return and the wait both use it, the wait through QTest::qWaitFor with the same kWaitMs and the same qFatal message. qWaitForWindowActive probably has the same blind spot, so it can't stay. The settings-form tests should show that typing into a field of the dialog reaches that field.